Changing a configuration file that has other hard links silently splits it. The path gets a new file while the other names keep the old content. Such a change should be refused with a clear error, and every name should keep sharing the same, unchanged file.

A write to the configuration file puts a new file in place of the old one instead of rewriting it. The existing symlink test shows this: writing through a symbolic link replaces its target and leaves only target.yaml and its .lock beside it. For a file with a single name that is fine. With hard links, though, the path ends up on a new inode and every other name still holds the old content, and nothing reports it. Rewriting in place would lose the all-or-nothing replacement. Updating the other names is not possible either, because they cannot be found from the path. So I refuse instead: when the file's link count is above one, the change fails, and the message explains why and suggests a symbolic link.

The check should probably happen under the file lock, just before replacing. FileLock::Acquire now receives the store's path as well as the lock path, which is probably related, but that still needs a look. A symbolic link to a file with one name must keep working.

The test links a second name to the file and calls AddServer. It pins down four things:
- the exact message,
- that the content is still kNewFile,
- that both names are still equivalent,
- that the link count is 2.